When an approved purchase invoice comes in through the import, its open item is booked, but the vendor ledger and the vendor's period balance are left untouched. These are not carried in the export file. As a result, a company restored from an export lacks the ledger entries the exported company had. An imported approved invoice should land in the vendor ledger and period balance, just as approving it normally would.

Today the import's BeforeStore does nothing for an invoice whose number is already stored, since that one is replaced as it is. For a new invoice it clears Transferred, marks its status and, if the invoice is approved, calls PurchaseInvoiceSaveSteps with 0 and throws the result away. That books the open item. The voucher comes with the import, but the ledger and balances do not, so nothing enters them. The fix is to run the same transfer that approval runs, PurchaseInvoiceToVendorLedger, right after the save steps. I reuse that existing transfer instead of writing ledger rows by hand, so the period balance follows the same rules as an interactive approval.

I call the transfer only when PurchaseInvoiceSaveSteps reports success. If the open item could not be booked, a ledger entry with no open item behind it would be inconsistent. Invoices that already exist, and unapproved ones, keep skipping all of this. The header comment and the function comment need updating to say the import's store also enters the vendor ledger. A test should export a company that has an approved invoice, restore it, and check two things: that the vendor ledger entry and period balance match the original, and that re-importing an already stored invoice leaves them unchanged.